Several forms each carry their own private copy of the same helper that gives a control its object name and geometry. Elsewhere they name controls with repeated two-line setObjectName calls. The copies can drift apart and make form construction noisy. All forms should share one way to name and place controls. Every control must keep exactly the object name it has today.

This form's anonymous namespace defines a `Placed` template that sets the object name from a Latin-1 C string and applies a geometry. The editor options dialog has a byte-for-byte copy of that template. The splash window has no helper and spells out setObjectName and setGeometry by hand. `Label2` and `Label3` here follow the same pattern: the label is created, then named with a QStringLiteral on the next line. I'll move `Placed` into a shared header under platform/qt. Beside it I'll add a name-only counterpart, `Named`, for controls whose geometry comes from elsewhere, such as `VersionLabel`'s position or a later move and adjustSize. Every form then includes that header and drops its local copy. I'd rather share the header than keep per-file templates, because the duplicates are what drift.

`Named` has to be a template that returns the pointer type it receives. That way `Label2`, `Label3`, the splash's `Timer1` and the options dialog's tab page keep their declared types without casts. It must also work for non-widget objects like the timer. The names stay the same literals, so anything that looks controls up by object name should be unaffected. A test should check that `findChild` still finds `Label2`, `Label3` and `Image1` by those names.